The names command builds every text of the naming table in memory before it prints any of them, and then builds the entire JSON output in memory as well. A font whose name records share their storage can therefore ask for far more memory than its file size suggests. The command should print the same lines, texts and messages as it does now, and its memory use should stay small however the records are laid out.

Today runNames calls ReadNames, which fills a NameReading with reading.Lines and reading.NameText, one decoded string per record. Only after that does it build one JsonObject with lines, texts and messages and print it with printJson. When many records point at the same overlapping bytes of the table, every one of them is decoded and kept at once. Memory then grows with the record count times the shared length rather than with the file. The fix is to stop holding the texts at all. I will read the table with ReadNameTable into a NameTable, which holds the Lines and the Records, and ask NameText(opened.font, table, k) for one text at a time.

A small local helper, printStringArray, writes `"key": [` followed by each jsonString as soon as it is made, so only one text is alive at any moment. The messages are few, so they can still go through jsonArray and printJson, followed by the closing brace. The output is written by hand, so I need to keep the key order, the ", " separators and the "],\n" endings consistent with what printJson produced before. That probably needs a look. The exit code still follows whether the table was read. A test should pin down the output for a normal font and for a font with no naming table, where lines and texts are empty and the "Not found: name" message appears. It should also cover a font with many records sharing one span, checking that every text still appears.